When movie decoding cannot keep up with the clock, the picture falls further and further behind on movies whose frames between key frames all depend on each other, such as key frames with P-frames only. Today the source skips only frames nothing else needs, so with P-frames there is nothing to drop and the lag keeps growing. Far behind, playback should jump ahead to the key frame the clock has already reached, so the picture stays within about one key frame interval of the clock. It should still end once decoded through, on its last frame.

The ADecodeBehindTheClockShowsASlowerPicture test runs a decoder that advances one step per update while the clock moves 300 or 1000 ms. Frames are 100 ms apart in these fixtures, since lag is measured against frame * 100. Each update shows the newest frame decoded, and frames that will never be shown are skipped. That works for the intra cases and for key frames with B-frames, because there the decoder has frames it can leave out. With key frames and P-frames only, every frame in a group is needed by the next one. So nothing can be skipped, and the picture probably drifts behind by about two frames per update at 3x.

I want the source to notice when the clock has already passed a later key frame. It should then drop the rest of the current group and start decoding at that key frame. Decoding waits behind the clock either way, so jumping to a key frame keeps the lag bounded by about one group. A full seek per update would cost more and would fight the existing pending or end logic. Keeping B-frame skipping alone does not help the P-frame case at all. The rule also applies to the intra fixtures, whose default spec has a key frame every fifth frame, according to the new comment. Those cases will now jump ahead and show fewer distinct frames, so their fewestFrames floors go down to 9 and 6. The B-frame case keeps its floor of 8.

The edge cases matter. Shown frames must still strictly increase, which the EXPECT_GT check already enforces. Playback must still reach MOVIE_FRAME_END within the 400-update loop. Near the end there is no later key frame to jump to, so the tail should decode through to the last frame rather than stop early. I need to check that the skip does not discard the final group. The decoder side that finds key-frame positions and drops the queued frames is in the source code itself, and it still needs a look for how it tracks key frame timestamps.

For the test, I'm adding a P-frame case built from the mpeg4 spec with Keys(5, 0). An encoder given changing full-frame colours might insert scene-cut key frames, which would hide the problem. So I'm giving it a Patch picture, a fixed background with a small coloured square in the middle, so that the frames between key frames really are P-frames. I'm adding an optional mostLagMs field to each case, where 0 means the check is skipped. I track the largest gap between the clock and each newly shown frame, and for this case I require that gap to be at most 1400 ms. That bounds lag to roughly a key frame interval plus three per-update clock steps, which is exactly the property the change is meant to guarantee. Its distinct-frame floor is 10.